In a practice exam, the "generuj" button does nothing on a sentence question, even though the question is on screen. It only responds during an ordinary drill. It should build the sentence for an exam's sentence question in the same way it does in a drill, so exam takers get the same help.

Right now btnGenerujClick returns early unless m_run->QuestionRead() holds, or when the current question is a choice question. That guard stands for "no sentence on screen." During an exam the question is shown through the exam path. Judging by how ToggleAnswer, HandleKey and RunIsOnScreen are being widened at the same time, QuestionRead() is probably false then, so "generuj" silently refuses. The fix is to use the same test those handlers now use: go on when the drill has its question read or when ExamQuestionOnScreen() is true. The choice-question exit stays as it is. The exam header is included here as well, though ExamQuestionOnScreen() itself is declared in TMainForm.h.

I keep the rest of the handler untouched. It still reads m_run->CurrentQuestion(), which assumes the exam keeps m_run's current question in step with the one it shows; I should check that. I should also decide whether the button ought to work after the exam has finished, for example on a review screen. The guard I'm adding doesn't look at Finished(), so this depends on how ExamQuestionOnScreen() behaves. A test should open an exam on a sentence question, press generuj, and check that the sentence appears. It should also check that a choice question still does nothing.